The main window code still uses opaque legacy names: headers like MainM.h, frmForma.h and LoadJazikM.h, a class called frmForma, and members such as OpenFileFromCommandLine, NewFont and FileRecentItems. Newcomers cannot tell what anything does. Give them descriptive English names and consistent casing so the code reads plainly.

The program's entry file includes app/MainM.h, app/frmForma.h and app/language/LoadJazikM.h. Once the event loop is running, it queues a call to form->OpenFileFromCommandLine with the first file given on the command line. I am renaming the window class to MainWindow and moving the start-up function into app/Startup.h. The language loader becomes app/language/LanguageFile.h. Methods take lower camel case, so OpenFileFromCommandLine becomes openFileFromCommandLine. In the entry file only the includes and that one queued call change. The Qt::QueuedConnection and the captured files list stay exactly as they are, so nothing changes in behaviour.

A pure rename is safer than also reworking logic, so I keep it mechanical. Every user has to follow. That covers the test helper RunningProgram, the fuzz window (NewFont becomes applyLetterFont), the start-up benchmark (SaveFileINI becomes saveSettingsFile), and the mnemonics and recent-files tests, where File, FileSaveAs, KrossOpen, FileRecentItems and similar become fileMenu, saveAsAction, openCrosswordAction and recentActions. I should check that the test code still finds its children by objectName under the new names. The existing tests already pin down the behaviour, so they only need to keep passing.